When the history is reset (a project switch, a finished run, an undo) while a folder's journal is still being read, the read is lost: its runs land only under the project that asked first. Runs should reach whichever history is shown and reads that folder, so slow or unanswering shares never leave it empty or stuck.

Today a `History` event carries the project it was loaded for, and the apply step keeps it only when that project is the one shown and the folder is still being read there. A read started for one project and still under way when the history resets serves nobody. Reading a folder again for the new history would mean a second thread blocked on a share that may not answer. Instead I drop `project` from `History` and let the owner decide: a folder already being read keeps its read and owner, and its runs go to whatever history is shown and reads that folder as that owner. Dropping the project from the event is what makes a read survive a reset.

In the apply-event test, the cases with events built from `History{"Show", ...}` lose the project argument. The "history of another project" case goes away, since an event no longer names a project. What stays to pin down: an event whose owner the shown history is reading as that folder's owner is stored, and one with an owner no longer being read (8 instead of 7) changes nothing.